Nothing in the test suite checks that PDF parsing holds up when more than one parse runs at once. Each parse creates its own MuPDF context. In practice two workers, or a test running beside the program, can parse on different threads at the same moment. If any state leaks between those parses, pages could come out wrong and nobody would notice. I want a test showing that several threads parsing the same document at once each get exactly the same text as a single parse run alone.

The parser tests currently exercise pdfParser one call at a time. A parse takes a pdfParseConf with a source path and a list of pages. It hands each finished page to whatever callback was set with setPageParseFunc. Each parse sets up its own MuPDF context, and the hope is that two parses never share mutable state. Nothing pins that down. If something shared did creep in, such as a static cache or a global font table, concurrent parses would probably corrupt or drop text without crashing.

My plan is a comparison test rather than a check against fixed output. I build an eight-page document with the existing testpdf::simpleDoc helper and parse it once on the main thread. The callback casts the opaque page pointer to an epubPage, walks its sections, columns, lines and words, and adds each word's text length to a counter. That gives a baseline, which must be greater than zero so the test cannot pass vacuously. I then reset the counter, run the same parse on four threads at once, join them, and expect exactly four times the baseline. Summing character counts sidesteps any exact text layout and stays independent of word-grouping constants elsewhere in the layout code.

The callback is a plain function pointer taking void*, so it cannot capture anything. The counter therefore has to be file-level, and it must be a std::atomic<long> because all four threads add to it. Each thread builds its own request and parser, which matches the real usage where each worker owns its parser. The test file needs the epub_page header plus atomic and thread. The test should pin down only equality of totals, not timing.